The length of a counter unit in music seconds is written out separately in several places. This file derives it from BeatRateDouble and keeps its own copy, the e2e render test hardcodes scene starts and 0.96 s, and the music-clock and log tools repeat 2.0833333 × 0.5. These copies can drift apart from the timeline's offsets without anyone noticing. I want one authoritative value that all of them use, so that scene timings, cuts and progress estimates always agree with the timeline.

Right now this file defines a local UnitSeconds as 2.0 / BeatRateDouble, with a comment saying the counters run at half of BeatRate per second of music. It uses that value to turn SceneStartOffsets, TimelineEnd and EndStepLength into output seconds for DemoSecondsEstimate and the TimelineCosts spans. Other places compute the same quantity in their own way. The e2e test hardcodes a table of scene starts and 8 × 0.96. The picture-cut helper multiplies by 0.96. The log tool divides by 2.0833333f × 0.5f. If someone retunes the timeline or the rate, each copy has to be found and fixed by hand.

The timeline header already owns SceneStartOffsets and EndStepLength, so the counter-unit length belongs there as well, as CounterUnitSeconds. I switch this file to that constant and drop the local definition, and I point the test and the tools at it too. The reverse is also possible: keeping BeatRateDouble as the source and deriving the unit from it. But then timeline consumers would have to pull in the frame clock header. I leave BeatRateDouble in frame.h and add a static_assert that 2.0 / BeatRateDouble matches CounterUnitSeconds to within 1e-7, so the two cannot disagree. The explanation of why the rate is halved moves next to BeatRate, and EnterScene's comment points there.

The values should come out the same as before, because the unit is still 0.96 s. The e2e test's scene starts of 32.64, 63.36, 94.08 and 155.52 s should therefore hold unchanged. The music-clock tests are rewritten to divide by CounterUnitSeconds, which checks the conversions against the shared constant.